The black-box test harness can only run a program with its whole stdin and stdout held as files or strings. That makes it impossible to check behaviour on inputs far larger than the test process's own memory, or to confirm that a tool's memory stays bounded while data streams through. Tests need a way to drive huge streamed inputs through a program and observe its output and peak memory.

Today run_tool redirects the child's standard streams to files in a scratch directory, then reads stdout and stderr back whole into a RunResult. For a multi-gigabyte input, both the input and the captured output would have to sit on disk or in memory, which defeats the point of a streaming test. So I want a second entry point: pipes on stdin and stdout, an input generator that fills a buffer piece by piece and returns 0 at the end, and a consumer that sees each output piece as it is read. Stderr can still go to a file, since it stays small.

Feeding and draining from the same process risks deadlock once both pipes fill. A forked feeder writes while the test reads. The feeder ignores SIGPIPE and treats EPIPE as a normal exit, since a program may stop reading early. I report the tool's ru_maxrss from wait4. Its peak includes pages inherited over fork from the test process, so the header comment should say to compare runs rather than trust absolute numbers. Tests should check the exit status and the consumed output, and assert that the feeder exits cleanly.